The EQ fitter and quelmar-analyze disagree about what a smoothed response is. The fitter averages power over log frequency, with the curve interpolated in log frequency between its points. The analyzer averages power over hertz. So at the same 1/N-octave setting, the level the EQ fits against is not the level the user sees in the analysis, and corrections can target bumps that were never shown. The fitter's smoothing is also slow, because it re-samples the curve many times for every grid point. I want the fitter to smooth exactly as the analyzer does, so that the two agree and the problem is cheap to build.

Today `BuildProblem` calls `SmoothedDbAt` for each grid point. That function takes the window freq·2^(±1/2N) and samples it evenly in log frequency, using between 33 and 8193 samples depending on how many curve points fall inside. At each sample it reads `CurveDbAt`, which interpolates dB over log frequency, turns the result into power and averages. Each sample needs a `pow` and a binary search, so the cost grows with the grid and with the curve's density. The real problem is the measure, though: this is a mean over log frequency, while the analyzer takes the mean over hertz of the power. Tuning the sample count won't make the two agree. Both tools need the same definition.

I'll move the smoothing into a shared dsp/smoothing module that the analyzer also uses. `BuildProblem` converts the response's dB to power once and builds a running trapezoid integral over hertz. Each grid level then becomes 10·log10 of the integral's difference across the window, divided by the window's width, which is two lookups into the running integral per point. I pass lo = 0 and hi = HUGE_VAL, so only the curve's own ends clip the window. There are some edge cases. A window that runs past the first or last point is cut there, and if nothing of it remains, the value at the clipped edge is used. With smoothing at zero or below, the level becomes power interpolated linearly in hertz, where before it was `CurveDbAt`'s log-frequency dB interpolation. That is a small change for unsmoothed fits, and I accept it for consistency. A curve with fewer than two points falls back to its first value.

`SmoothedDbAt` and its declaration go away, and the header comment should now say the smoothing matches quelmar-analyze. Any other callers or tests of `SmoothedDbAt` still need a look. Tests should pin the mean-over-hertz result: a signal that is linear in hertz should give its value at the window's centre in hertz, including when the window is cut at the end. A hand-computed trapezoid over integer bins should also check a band-limited window.